The test sources for the tractography and poly-data code are not laid out the way the rest of the project is. Some lines run far past the column limit, usually the nested NearestIndex lookups inside GetPixel calls. Declaration blocks and struct members are aligned inconsistently. In some files the return type sits on the same line as the function name. Running the project's formatter over these tests rewrites them, which adds noise to reviews and hides real changes. The tests should be brought into the project's standard formatting, with no change in what they check.

The seeded-tractography test breaks the column limit in two places. Both are GetPixel calls that build an index from three kelvix::NearestIndex(p[...]) lookups, inside an EXPECT_EQ and on the right of a const auto & t. There are also two alignment problems. A run of declarations (result, bundle, scalars) is padded two columns too wide. The Case struct's name, labels and message members do not line up with the longer TensorImageType pointer member. The other test files have the same issues, plus return types on the same line as the function name and some reference and pointer declarations written without spaces. These all look like places the formatter was never run, so the fix is to apply the project's existing style, not to change any code.

I am letting the formatter's rules decide each choice rather than tuning lines by hand. An over-long call breaks after its opening parenthesis, and its argument is indented on the next line. An over-long initializer breaks after the equals sign. Consecutive declarations are aligned on their names, and the widest type sets the column. I keep the index expression whole instead of pulling it into a local variable, because a local would change the test code for a purely cosmetic reason. The same goes for the Case aggregate: its members keep their order, so the brace-initialized cases table still matches field by field.

The risk here is an accidental change in meaning. Only whitespace and line breaks should move, so tokens, literals and expected message strings must stay exactly as they are. The tests themselves need no new checks. They should build and pass unchanged, and running the formatter again afterwards should produce no further edits.